The playthrough tests cannot check the game or the editor in English. Their scratch app directory lacks the translation catalogues. A second recorded run in the same test binary also cannot start the program from scratch. The English runs should work and show no Chinese text, while ctest still gives each run a clean process.

Right now MakeScratchAppDirectory links only Images, Sound and Maps from the built tree into the scratch folder and copies Config.ini. The installed player directory is getting an i18n link, so a scratch directory without it could not load any translation. I am adding "i18n" to the linked entries, the same way the installed-tree code adds it to LinkedPieces.

The harder part is start-up. StartGame and StartEditor probably set up process-wide state that cannot be torn down cleanly. Resetting all of it between tests would be brittle. I would rather keep one real start-up per process. TakeFreshProcess is a static flag: the first caller gets true and every later caller gets false. Each test calls it and skips with a GTEST_SKIP message when it does not get true. ctest runs each test in its own process, so every test still runs there. Running the whole binary in one process skips the later tests rather than letting them fail from stale state. Tests should check that the golden run still matches and that the English runs find no CJK text.